Mailing a message from the desktop only works when it carries an attachment. A message with an empty attachment path is turned away as "attachment missing", so there is no way to mail plain text, such as the link to a shared layout. An empty attachment path should mean "no attachment". The mail client should then open with just the subject and body, nothing should be staged, and the body text should reach the client exactly as written.

Right now `DesktopMail::compose` always checks `fs::is_regular_file(message.attachmentPath, ec)`. An empty path fails that check, so compose reports `MailStatus::attachmentMissing` before it ever looks at the mail client. Past that check, it copies the file into `stagingFolder_` under a sanitised name. It then spawns `xdg-email` with a fixed argument list that always includes `--attach`. The whole flow is built around a file being present.

My plan is to treat an empty `attachmentPath` as "no attachment". The file-existence check, the staging copy and the `--attach` pair will only happen when a path is given. I'll build the argument vector for `spawn` step by step: the fixed `xdg-email --utf8 --subject … --body …` part first, then the attach pair only when there is one. A separate code path for text-only mail would repeat the client check, the spawn and the wait loop, so I'd rather not add one. Keeping everything as a single argv also means the subject and body still go to `spawn` as separate arguments, with no shell string being built. A non-empty path that doesn't exist still reports `attachmentMissing`. The `MailMessage` comment should say that an empty path means no attachment.

A test should mail a body full of shell syntax, such as `$(touch marker)`, backticks and quotes, with empty attachment fields. It should check that the status is `started`, that the link the client receives has no `attach=` and still contains the percent-encoded `$(touch`, that the marker file was never created, and that the staging folder is still empty.